While a rename is waiting for another process's lock on the rename journal, pressing Stop does nothing useful: the wait goes on, and the window stays busy until the other process lets go. Stop should end that wait at once. It should leave the files untouched, list the folder again so the user sees what happened, and report the job as stopped ("Stopped after renaming 0 of 1 files") with no error. The process must not be left in a stopped state afterwards. Closing the window should likewise end the journal check that follows a scan.

Today ButtonStopClick requests both RenameStop and ScanStop. Requesting ScanStop during a rename also cancels the listing that should follow it. Neither token reaches a wait for the journal's lock, which ends only on the process's stop request. StopWork does send that request when closing, but only for jobs whose Kind is not Scan, even though a scan also waits for the lock in its check after listing. So a held lock makes Stop useless, and closing during a scan's check can hang.

I'll have Stop request only the token that fits the phase: ScanStop while Scanning, RenameStop otherwise. A stopped rename then still lists the folder again. When the job is Waiting, Stop also calls RequestStop and sets globalStop_, and marks WaitEnded on the job. In Run, after the rows are gathered, the worker swaps WaitEnded back to false and calls ClearStopRequest if it was set. That happens before the folder is listed again, so the listing is not cut short and the process isn't left stopped. I can't rely only on the per-job tokens, because the lock wait doesn't watch them. Clearing the stop in the worker, not in the click handler, avoids a race with the wait still running. A stop that ends a wait comes back as some non-empty reason other than StoppedReason. So I also treat RenameStop.Requested() as RenameStopped, not as a journal failure. In StopWork I drop the Kind check so that Everything always ends a wait.

The test holds the lock from outside and clicks Rename. It waits for the "Waiting for the rename journal" status, then clicks Stop. It checks that StopRequested() is false, the file is unrenamed and still listed, the status reads "Stopped after renaming 0 of 1 files", and no error was shown.